Callers can reach the ASPI and pass-through send paths directly, bypassing SendRequest. Each path must also remember to clear the request's sense codes on every exit. SendRequest should be the only way in, and every request should start with its ASC and ASCQ cleared.

Right now SendRequestAspi and SendRequestPassThrough are public, and each calls ClearSenseCodes separately on every exit. In the ASPI path that means the null-layer or bad-length return, the still-pending abandon path, and the spot after the completion event is released. In the pass-through path it means the bad-argument return, the failed device open, and the point before the status switch. It is easy for a new exit to miss the call. I want SendRequest to clear the codes once before it dispatches, and the helpers to drop their own calls.

If the clearing moves up, the helpers can't stay public: a direct caller would get stale sense codes. So I'm making them private and noting in the header that SendRequest has already cleared the codes. I still need to check that nothing between entry and the later status handling sets ASC or ASCQ, so that clearing early matches the old result. I also need to find any callers, tests included, that use the helpers directly. A test should start a request with stale ASC/ASCQ and check that every failure path leaves them zero: null layer, bad data length, oversized CDB, failed open, and a command abandoned while pending.